When a run is interrupted, its cleanup deletes every later backup it made during the run, looking only at the name. If something else has been put under one of those names while the run waits, such as a file moved there by hand, the cleanup deletes it. That destroys data that never belonged to the run. The cleanup should remove only the later backups the run itself wrote. Anything else found under those names should be left untouched.

Right now `undo_run` loops over `guard.later` and calls `unlink` on every entry without checking what is there. The temp file and the target are already handled more carefully: the temp is unlinked only when `lstat` gives the recorded `temp_dev`/`temp_ino`. The later backups need the same treatment. In `run_backup_made`, when the guard is armed, I already copy the backup's name into the next `later` slot. At that same point I can also `os_stat` the backup without following links and keep its dev and inode in new parallel arrays. Since `undo_run` may run from a signal, it can only read fixed data recorded in advance, and these arrays fit that. At undo time I unlink a name only if `lstat` succeeds and the pair matches what I recorded.

One edge case is a backup that `os_stat` cannot stat when it is recorded. That backup is then never recorded, so undo leaves it alone instead of deleting it blindly. Leaving a stray backup behind is the better mistake here. `nlater` is still bounded by `LATER`. The test should cover an older-layout file that produces a second backup (`ABC.O02`). Replace that name with a foreign file while the run waits at the phase question, then send SIGINT. The test should check that the run exits with 128+SIGINT, that the original file is restored, and that the foreign `ABC.O02` still has its own contents.